When the program is ended from outside, for example by the session ending, its terminal closing or kill, it dies at once. Downloads in progress are not cancelled, and their half-written files stay on disk. Such an ending should cancel the work, remove the unfinished files and exit the way any program a signal ends does.

Today main builds the window, runs app.exec() and always returns 0, because the loop's result was judged useless to the caller. Nothing watches the terminating signals, so their default action kills the process before the window can tidy up. I want to watch those signals, turn one into a normal event in the loop, and let the window's endRun cancel the downloads and delete the partial files. I also want the process to report 128 plus the signal's number, not 0, so a caller can tell a signal ended the run. Rather than pass the number back through exec(), I ask the window for exitCode() after the loop and before window.reset() destroys it. A clean quit should still give 0.

If installing the watcher fails, I log an error and keep running. The program works as it does today, just without the cleanup. The window side needs endRun and exitCode. A test should probably send each signal (hence a data-driven case) to a running instance during a download, then check that no partial file remains and that the exit code is 128 plus the signal's number.